Programs started by our process run with SIGPIPE ignored, because our process ignores it and a spawned child inherits that. Tools that rely on dying quietly when their output pipe closes misbehave instead. Started programs should get SIGPIPE at its default action, as a freshly started process would.

Right now `run` uses posix_spawn with a spawnattr that sets only `POSIX_SPAWN_SETSIGMASK`. That clears the blocked quit signals for the child. The parent also ignores SIGPIPE, and an ignored disposition survives exec. So the child starts with SIGPIPE ignored. A writer into a closed pipe then gets EPIPE instead of being killed, and many tools print errors or loop on that.

The fix belongs in the same spawnattr. I'll build a sigset holding only SIGPIPE, pass it to `posix_spawnattr_setsigdefault`, and add `POSIX_SPAWN_SETSIGDEF` to the flags next to `SETSIGMASK`. I don't want to reset SIGPIPE in the parent around the spawn, because that would race with other threads. I also limit the reset to SIGPIPE and don't reset every signal, because SIGPIPE is the one the program ignores. I'll update the comment to say that. A test should spawn a child that checks its own SIGPIPE disposition and reports it, and should confirm the blocked mask is still cleared.